The shared test helper that writes matrix pane text still takes an element suffix for complex entries. No test needs that any more, because the thread comparison test no longer builds a complex start. I want the helper reduced to what is used: real rows with an optional column count. The comment on the long-operations helper should also be brief and accurate.

Today matrixLines(rows, seed, suffix, cols) appends the suffix to every formatted element before the separating space. When cols is 0 it makes the matrix square. The only callers that passed a suffix or a column count were probably the thread-count test's starting states: a "+0.5i" complex pane and a 30 x 12 tall one. That test is being reworked, and the cancel tests only call matrixLines with two arguments. So the string parameter is dead weight. I drop it and move cols to third place, rather than keeping a defaulted suffix nobody uses.

The reordering is a risk only for a call that still passes a string third argument, such as the old ("", 12) form. That call would stop compiling, so any straggler surfaces at build time rather than silently misbehaving. Still, a project-wide search for such calls is worth a look. For the usual two-argument calls, output stays the same: the same values, each followed by a space. The longOperations comment just gets shorter; its body is untouched. A full build and the existing cancel and thread tests are enough to confirm nothing else relied on the suffix.